The search window's hit list builds and keeps a full text string for every hit line up front. A search with a very large number of hits therefore costs a string per line in memory and time before anything is displayed. The list should hold the hits themselves and make a line's text only when the view asks for it. Sorting, find-in-list, double-click lookup and printing must all keep behaving as they do now.

Right now HitListModel stores a QList<QString> lines_. rowCount, data and setItemSize all read from it, and the dialog sorts the found lines with SortHitLines and then passes them to setLines. I want the model to hold a HitLines collection instead, kept in the HitLine header, which stores each hit in compact form and produces the text on demand through line(row). So the model uses hits_.size(), hits_.line(index.row()) and hits_.isEmpty(), and setLines becomes setHits. The model stays a thin adapter; it does not build its own cache of strings, because that would bring back the cost I am trying to remove. The dialog changes with it. It accumulates HitLines, calls sort(), and uses find() and line(). Callers that still need plain strings, such as printing and hitLines(), get them from toList().

The ordering must not change. The test needs to sort hits and then compare the displayed names against a fixed expected order and the full lines against a stable sort using HitLineLess. Its cases should include lines that share long prefixes and differ anywhere, including in the price field. The bounds check in data and the empty-list guard in setItemSize still have to hold for an empty collection.